Our dialogs, which are built from templates, do not cope with DPI changes or with high-DPI displays. If a dialog moves to a monitor with a different DPI, its controls stay at the pixel places they got at creation, the client area keeps its old size, and the main dialog's thumbnails keep the old box size. Labels beside edit boxes sit off the line of the box's text. A dialog that sets no icon shows no program icon. Right-aligned labels are ignored. I want dialogs to lay themselves out again in the new dialog units when the DPI changes, and to show icons at the right sizes.

Right now DialogWindow converts each control's template rectangle to pixels exactly once, inside CreateControl, and sets the client size from the template before any control exists. After that, nothing tracks the window's controls in template order, so there is no later point where the layout can be redone. The radio-button workaround also lives inside creation: GTK cannot draw a radio button below its minimum size, so the button grows around its middle. The icon control takes whatever size its raw wxIcon has, regardless of DPI. Outside the iconize handler, window icons come only from SetDialogIcon, so a dialog that never calls it shows nothing. The iconize handler sets a single icon.

The fix is to split creation from placement. CreateControls builds the windows and records them in a vector, m_controls, in template order. PlaceControls then sizes and positions everything from TemplateRect using the current font's dialog units, and sets the client size last. Running PlaceControls again from a wxEVT_DPI_CHANGED handler gives a fresh layout once the font has followed the new DPI. I could instead scale existing positions by the DPI ratio. That would go wrong, though, because dialog units depend on the font's metrics, and those do not scale exactly linearly. Recomputing from the template is the only way to agree with ConvertDialogToPixels. The radio-button growth moves into PlaceControls so it is re-checked against GetBestSize at each DPI. The icon control is sized to FromDIP of the large icon size instead of trusting the bitmap.

I also want labels, radio buttons and check boxes to sit on the text line of an edit box. Each of these controls places its text differently, so matching template units does not line them up. In AlignTextBaselines I test whether a control's template vertical middle falls in [edit.y, edit.y + edit.cy). Because the test works in template units, it keeps behaving the same after a re-layout. The control then moves so its TextBaseline matches the edit's. This has to run after every other placement and before SetClientSize.

For icons, ShowIcons picks the big icon, falling back to the small one and then to the program's ApplicationIconId icon. The small icon falls back to the large one. It builds a bundle through WindowIcons so each size is rendered for this window. It runs at construction, after a DPI change and from SetDialogIcon. On Windows, the system dialogs get the program icon at system-metric sizes through the Win32 dialog class, and only once, since it is a process-wide setting. The minimised-drag icon path uses the same bundle construction.

On a DPI change I keep the window's centre where it was, because re-placing changes the window's size. I also forward WM_DPICHANGED to the CDialog owner so the picture editor can redraw thumbnails for their new boxes. That needs an OnDpiChanged handler on CPictureEditorDlg. Static controls also need SS_RIGHT mapped to wxALIGN_RIGHT, so the main dialog's labels can run from the margin up to their boxes without per-language placements.

Tests should enlarge the font, send a wxDPIChangedEvent, and check three things. The client size should equal ConvertDialogToPixels of the template size. The thumbnail boxes should have grown. Each thumbnail should still show its picture. A second test should check that thumbnails use the full content scale factor. The icon size and the baseline alignment also probably deserve checks of their own.